Updating or deleting a row in a table with a FLOAT column fails to find the row when the stored value needs more than six significant digits, for example 1234.5678 or 0.33333334. The generated row condition should match exactly the row that was read, whatever the FLOAT's precision.

Today `condicionFila` builds the WHERE clause for a FLOAT column by taking the text the server sent, converting it to double, narrowing to float and back, and printing it with 17 digits. That only works when the server's short text rounds to the same single-precision number that is stored. The server sends a FLOAT with at most six significant digits, so 1234.5678 arrives as 1234.57, and the nearest float to 1234.57 is not the stored 1234.5678. The condition then matches nothing. The record set never has more than those six digits, so no client-side rounding can recover the stored value.

Instead I compare on the server's own side of that rounding. `CAST(col AS CHAR)+0` turns the column into the same short text and then into a number, and I compare that with the received value as a double printed with 17 digits. DOUBLE and NULL handling stay as they are. Tests should cover values with more than six digits and the eight-digit 0.33333334, alongside the existing 0.1, 1 and 2.75.